Every POP3 session builds a TLS-capable socket, even when the server is reached in plain text. Setting up the TLS layer costs about as much time as a program start-up, so a plain POP3 connection pays for something it never uses. Plain connections should skip that set-up. Connections that use TLS, whether implicit from the first byte or upgraded with STLS, must work exactly as they do now. That covers certificate configuration, peer name verification when the host is mapped to another target, and the error messages shown when the handshake fails.

Right now `connectToServer` always creates `socket_` as a `QSslSocket`, and `socket_` is declared that way in the header. The object is made before the code even looks at whether the address is encrypted. It gets created for a plain server too, and merely constructing it and touching it starts the TLS back end. That start-up is the cost I want a plain connection to avoid. All the other socket calls, like `connectToHost`, `setReadBufferSize`, `bytesAvailable` and `errorString`, already exist on `QTcpSocket`. Only the handshake calls and configuration calls need the SSL subclass.

My plan is to declare `socket_` as `std::unique_ptr<QTcpSocket>`, with a forward declaration of `QTcpSocket` in the header. Then I pick the concrete class from `address_.encrypted()`. I could keep a second member of type `QSslSocket`, or use `qobject_cast` every time, but a second pointer means keeping two owners in step. Instead I add a small `tls()` helper that does a `static_cast` when `address_.encrypted()` is true and returns null otherwise. The choice rests on the same predicate that picked the class, so the cast can't go wrong as long as `address_` doesn't change while the socket is alive. That is worth checking wherever `address_` gets assigned. `waitEncrypted`, the `startClientEncryption` calls and `setSslConfiguration` only run on encrypted paths (Implicit, STLS, and the `encrypted()` branch), so they can call `tls()` directly. The peer-verify-name call sits in the host-override loop, which runs for plain servers too. That one needs a null guard.

One edge case is STLS. I'm assuming `encrypted()` is true for STLS as well as Implicit. If it only covered Implicit, the STLS path would dereference null. I need to confirm that before I rely on it. The other edge case is the override mapping on a plain server: it should still redirect the target and simply skip setting the verify name. Any other code that reaches `socket_` for SSL-only members, such as cipher or certificate queries, probably needs to switch to `tls()` as well. I'll grep for those.

For tests, I want to cover three things. First, a plain POP3 session still connects, reads the greeting and retrieves mail. Second, Implicit TLS and STLS sessions still handshake, and the STLS path still rejects extra data that arrives after the reply. Third, a host override on a plain server doesn't crash. If I can, I'd also assert that the plain path creates no `QSslSocket`.